The tests wait on background work and delayed events with timeouts picked one at a time: 1000, 2000, 5000 and 60000 milliseconds. On a slow or busy machine the short ones fail for no real reason. Every such wait should use one generous, shared bound instead.

In this panel test, each match mode (including matchModeAutoSelect) gets a selection and starts a MatchThread. The test then waits up to 60000 ms for MatchThread::isAlive() to turn false. Other suites wait on the same condition with only 5000 ms, and on paints or menus with 1000 or 2000 ms. None of these numbers is tied to the work being awaited. They are guesses, and a short guess turns a slow machine into a test failure. I want one named bound, kEventBoundMs, in a shared support header, tests/support/Patience.h. Every "wait for this to happen" call then uses it.

Here I include that header and pass the constant to QTest::qWaitFor. The only other edit is rewrapping the `<< mode` message so the line stays short. The wait still ends as soon as the thread is gone, so a large bound costs nothing when things work. The other suites need the same treatment, including programEnds and the LaunchGrab file read. The value should be at least 60000 so the OCR runs, which may need to load the engine, do not lose patience. That value still needs a check.